Fetching is too trusting today. The transfer only gives up when a server goes fully silent, so one that sends a byte now and then, or never finishes, can hold a fetch open indefinitely. Every image is held in memory whole, up to a gigabyte, before it is written out. Pages cannot come compressed. Addresses with spaces or non-ASCII characters are sent as written. Wanted: fetches that fail when too slow or too long overall, images streamed to their destination under a lower limit, compressed pages whose limit counts the inflated size, and addresses encoded where needed.

Right now `CurlTransfer` keeps a single easy handle and writes every answer into one `body` string inside `Impl`. `on_body` refreshes `last_activity` and aborts once the body would pass `body_limit`. Besides `connect_timeout`, the only limit on time is `stall_timeout`, which fails a transfer after a stretch with nothing received. `fetch_bytes` returns the image in `FetchResult::body`, just like a page, and `max_image_bytes` is 1 GiB. The fixture's settings match that: 300 ms of silence, 1000 text bytes.

Silence is the wrong measure. A server can dribble a byte before each silence window runs out and the fetch never ends. A server that sends at a decent rate but never finishes is not stopped by any limit. Buffering images means the whole allowance sits in memory. I am replacing `stall_timeout` with an average-speed floor, `low_speed_bytes` over `low_speed_time`, which libcurl can probably enforce itself. I am also adding a `total_timeout` that covers the redirects too, so I keep the deadline in the per-fetch state rather than on the handle. I am lowering `max_image_bytes` to 256 MiB and changing `fetch_bytes` to take a `BodySink&`. Images go straight to the sink, and `result.body` stays empty for them.

The shared mutable state on `Impl` now moves into a per-fetch `Request`. It holds the handle, the current hop, the limit, the sink, the received count, the deadline and the abort reason, and the callbacks take that `Request` as their user pointer. Handles come from a pool instead of a single member. The ones that offered credentials go on a list to be reset before their next use, which replaces the `forget_authentication` flag. The handles all run through one multi handle, so I expect reused connections to hold. `ReusesOneConnection` checks that with the bytes path switched to a sink.

Pages should ask for gzip, but a kilobyte on the wire can inflate to a megabyte. So the text limit has to count the decompressed bytes that reach the write callback, not the wire bytes. Images are asked for without Accept-Encoding so their bytes arrive as they are. Addresses need spaces and non-ASCII characters percent-encoded, while sequences that are already escaped, like `%41`, are left alone. The `/asked/` route pins all of this: it echoes the target as received and appends " gzip" when gzip is accepted.

On the edge cases, a redirect can carry a body, so `on_body` checks the response code and drops redirect bodies. Otherwise a 3xx page would leak into an image sink or count against its limit. The fixture's `/hop` redirects now carry a "moved" body to catch that. The sink must never receive more than the limit. That matters for an endless answer, which should fail with at most 5000 bytes written. A connection cut short, a too-slow server and a trickling one that never finishes must all fail with a non-empty error and no `ok`. A transfer a sink refuses needs its own abort reason.

For the tests, I add the fault routes on the start site. The fixture uses 1 byte/s over 1 s, 2 s in total, 1000 text and 5000 image bytes. The cases cover `/cut`, `/endless`, `/silent` as text, `/trickle` as bytes, a small gzip page, the gzip bomb, and both `/asked` cases. Every case checks that the bytes path leaves `result.body` empty and that the sink stays within 5000 bytes, and a failure prints the error. The yield test now fetches into a sink and clears it between runs. Elsewhere, the fake transfer needs a string sink, and the image store's callers and tests must pass a sink, which still needs a look.